The box tool's "dump" action writes one compact JSON object per entry, with a key and a value, in key order. It does this in two places: when a single box file is inspected as it is, and when a box is opened through the store. The two copies of that loop are identical today, so any fix or format tweak has to be made twice and can drift. I want the per-entry dump output defined once, so both paths print exactly the same lines, with no change to what users see.

Right now `inspectFile` and `runBoxCommand` each walk `box->entries()` on their own. For every entry they build a QJsonObject with "key" set from `keyJson(key)` and "value" set from `valueToJson(entry.value, store.types())`, then write it to the QTextStream as compact JSON followed by a newline. In `inspectFile` the undecodable frames come after that loop, each as its own object with "key" and "undecodable". That part is particular to reading a file as it is, so it stays where it is.

I'll move only the shared entry loop into one small helper that takes the box, the store (for its types) and the output stream. Both call sites then use it. I'm making it take a `const BoxBase &` rather than the pointer, because both callers already hold `box` and just dereference it. I'll put the helper after the anonymous namespace so it sits next to its callers. It still relies on `keyJson`, which is defined earlier in the file, so the order works. I'm not merging the undecodable output into the helper: the store-opened path doesn't report those, and folding them in would change that path's output.

The output has to stay byte-for-byte the same: same field names, compact form, one line per entry, key order as `entries()` gives it. An empty box should still print nothing. A test should run "dump" through both paths on the same box and check that the lines are identical. For the file path, it should also check that the undecodable lines still come after all the entry lines.